When the operator leaves a page, stops a run or ends focus mode while a device request is still waiting, that request keeps its wait, and its late answer can still set things up or draw on the new page. Today only closing the window abandons such a wait. Leaving a page, stopping a run or ending a mode should also abandon it, so stale answers change nothing.

Today DeviceClient has a single RequestRunner, set with setRequestRunner. A window sets it, and that runner runs each request beside the window. So a request's wait is abandoned only when the window goes, and lastRequestAbandoned reports only that. Callers such as ConnectDevice, CapturePreview, cmdPlayClick and the focus handlers copy the pointer to the shared client and check the window's life. A page change therefore does not end their wait.

Calling setRequestRunner on the shared client would change the runner for every other user of it. Instead I give the client a const withRunner(runner) that returns a copy carrying its own runner. Each handler can then bind its requests to a shorter life, such as the page, the run or the mode, and the shared client is left untouched. The copy must keep everything else the client holds, so a plain copy followed by setRequestRunner is right. A test should pin down two things: the copy uses the new runner, and the original keeps its old one.